Dragging one EQ band handle (press, drag, release) should count as a single undo step. Today there is no check that a drag over many intermediate positions does not leave several entries, or none. Each separate band drag should be its own entry. Undoing should bring back the band's starting frequency and gain, and redoing should return the dragged values.

A band drag on the EQ view writes both frequency and gain, eq2Freq and eq2Gain for the second handle, on every move. If each of those writes became its own undo transaction, one gesture would leave many entries. Undo would then step back through tiny moves instead of the whole drag. I want a test that pins down what the user should see. I set known starting values, show canvasViewEq and clear the undo history with resetUndo. Then I press, drag and release handle 1 to a target made from eqFrequencyToX and eqGainToY, and expect undoDepth to be exactly 1.

A second drag, on handle 0, must add a separate entry, so the depth becomes 2 and not a merged 1. Undoing twice should restore 1000 Hz and 0 dB on band 2, which shows the first drag's entry held the true starting state. Redoing twice should land near 2500 Hz and 7 dB. The tolerances are loose because the target comes from pixel coordinates and the release position may snap slightly. If the test fails, I probably need to look at how the press and release bracket the drag into one transaction. That is more likely than changing the test.